Loading YAML files and writing them back has rough edges. A load opens whatever the path names, a FIFO, a device or an enormous file included, and reads it all. Every dump replaces a symbolic link with a plain file, which breaks setups where the final testbed file is a link. Control characters or invalid UTF-8 in text can come out unreadable. Loads should refuse such inputs with a clear error, callers should be able to choose whether a link is followed, and dumped text should always read back.

Today yaml_load_file takes a path and reads it, and yaml_dump_file writes a temporary file and renames it over the path. That rename swaps out whatever sits at the path, so a symbolic link turns into a regular file and a FIFO or device node is replaced. Keeping that as the default preserves current behaviour for existing callers. I am adding a DumpTarget argument for callers that need more. The bring-up worker writing the final testbed YAML gets Follow: it resolves the link and replaces its target the same way, and it writes directly to a FIFO or character device, since renaming over one makes no sense. The temporary file goes in the target's own directory and is synced before the rename, so the rename stays within one filesystem and the data is on disk first.

For input, I want one shared check that runs before any byte is read. The path must be a regular file no larger than kMaxInputFileSize, which is 64 MiB. Errors name the file and the reason, never its content. I expose this as read_input_file so other loaders can probably reuse it. In yaml_dump, control and C1 characters, line and paragraph separators and byte-order marks get escapes, and invalid UTF-8 becomes U+FFFD through utf8_repaired. That means load(dump(v)) == v only holds for valid UTF-8, and the comment has to say so. Tests should pin down these cases: a link survives with Follow and is replaced with Replace; a FIFO or oversize file is refused on load with a YamlError; and escaped characters round-trip.